Starting the program is slow on machines that lack Tahoma. The texts should still show in Tahoma where it is installed and in the system's general font where it is not. Startup on such machines should be quick again.

Today `tahoma()` builds a fresh QFont and gives it a families list: Tahoma first, then the family of the system's general font. On a machine without Tahoma, the first family in that list is missing. Every font look-up then probably has to search for it and fall back before it reaches the second entry. Since `tahoma()` is called for many widgets, that cost repeats across the start. I want to check once whether Tahoma exists, with `QFontDatabase::hasFamily`, and ask for only the family that is really there.

I keep the result in a function-local static, so the check runs on the first call only. That assumes the installed fonts do not change while the program runs, which seems reasonable. It also needs the font database to be usable by the first call, so after the QApplication exists; the callers are widget constructors, so that probably holds.

The style hint, pixel size and italic handling stay as they are. A test should check two cases: the returned family is Tahoma when it is installed, and it equals the general system font's family when it is not.